When a quit is asked again after a transmit, the two transfers are treated as one. If a Write happens between them, the combined transfer ends on the written slot. The checker then raises rule 6 ("a transfer ended on program … neither the player's …") even though the player has correctly moved to that written slot. That is a false violation, and it should not be reported.

Today afterTransferStep captures numbersAtStart when a transfer begins. When the running transfer stops, it compares numbers against the unit's current program. If either half differs and no violation is pending, it sets pendingViolation for rule 6. It has no way to know what happened on the wire in between. So a programWriteRequest sent while the quit-after-transmit sequence runs makes the end state look wrong, when in fact the Write moved the player to the written slot.

I'll record the wire length at the point numbersAtStart is captured, in a new numbersWireStart member next to it. At the end, I'll scan only the wire entries from that index onward for a programWriteRequest whose numberIn equals numbers.first, with numbers.first equal to numbers.second. If one is found, the violation is skipped. Limiting the scan to this transfer keeps an older Write from excusing a mismatch. Requiring both halves to match keeps a Write to one slot from hiding a split end state. A test should cover transmit, Write, then quit landing on the written slot with no violation. A second test should have the Write target a different slot and still expect the violation.